The Windows test and host programs report a bad command line through an out-parameter string together with a false or empty result. Every caller has to carry an error string and check the result, and this is inconsistent with the rest of the standalone code, which is moving to throwing vexo::Error. The command-line handling in the UI test program should report unknown arguments, missing values, a bad --watchdog value and a missing --test the same way. The usage messages and the exit behaviour should stay as they are now.

Right now Parse in this test program returns std::optional<Options> and writes its reason into a std::string passed by reference. It forwards that same string to vexo::ParseCommandLine and fills it itself in two cases: when --watchdog does not parse to a positive number of seconds, and when neither --list nor --test is given. main then turns an empty result into Usage(error.c_str()). ParseCommandLine is now changing to return void and throw Error, so the error-string signature here no longer compiles. The local out-parameter pattern becomes the odd one out as well.

I'll have Parse return Options directly and throw vexo::Error with the same two message texts. Any throw from ParseCommandLine can simply pass through. main wraps the call in a try, catches vexo::Error and returns Usage(e.what()), so the exit path and the wording match today. The host program's main is getting the identical shape, and keeping the two alike makes sense. main still keeps a std::optional<Options>, only so the value can be declared before the try block and used after it. The alternative of moving the whole body of main inside the try would also catch errors from the test run itself and send them to Usage, which is wrong.

Edge cases: a zero, negative or non-numeric --watchdog still fails, because strtol gives 0 or less for it. --list without --test still passes. A comment on Parse should say that it throws. A test should check that "unknown argument X", "X needs a value", the watchdog message and the missing-test message each reach Usage, and that a valid line still runs.